The line-editor tests don't match the project's formatting style. Several test inputs join two string literals on one line, which the formatter lays out differently, so reformatting the file produces churn in test code. I want these tests laid out the way the formatter expects, with every input byte and test expectation unchanged, so later edits to this file stay small and easy to review.

In the backspace and control-key tests, `EditorRig` takes inputs written as two adjacent literals on one line: "abX\x7f" "c\b\bZ\r", "a\x1b[A\x1b[15~\x01" "b\r", "\x04" "more\r" and "ab\x04" "cd\r". The split is deliberate. A hex escape keeps consuming hex digits, so "\x7fc", "\x01b" or "\x04cd" written as one literal would become a single, different escape and change what the editor receives. The formatter puts each literal of such a pair on its own continuation line, so the file doesn't match its output. I'm applying that layout, which matches the reformatting going on in the other sources.

I keep every pair as two separate literals and only move them onto their own lines. Merging them or switching to octal escapes would avoid the line break, but it risks the escape problem above and changes more than layout. The explanatory comments for `keysIgnored` and `partial` stay at the end of their statements, after the closing literal. The `eraseAll` and `empty` inputs are single literals and stay as they are. No expectation changes. The same tests (`line()` giving "aZ", "ab", std::nullopt and "abcd", and the row check "aZ  ") should pass unchanged, which confirms that the bytes sent to the editor are the same.